Some declarations in the legacy option parser don't follow the project's formatting style: the parsed-field target alias and the digit check are wrapped by hand. I want them laid out the way the formatter expects, without any change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The `Target` alias is a `std::variant` over `std::monostate`, a `bool` member pointer, and `std::optional<int>` and `std::optional<std::string>` member pointers of `LegacyRequest`. Its first line currently runs past what is probably a 100-column limit. `isDigits` breaks its `&&` expression in the middle of the `std::all_of` call. Both are hand-wrapped, and the formatter would lay them out differently. For the alias, I move `std::variant` onto its own line after `using Target =`, so the template arguments wrap under it. For `isDigits`, I break after `&&` and keep the whole `std::all_of` call with its lambda on one line.

I'm only re-wrapping. I'm not renaming anything or touching the lambda's `'0'`–`'9'` test or the empty-text check, so the semantics are identical. The alternative is to leave these lines alone and exclude the file from formatting, but that would let the style drift. Running the formatter over the whole file keeps it consistent with neighbouring files that get the same treatment. No new test is needed. The existing parser tests should pass unchanged, and a formatting check is what pins this down.